The demo database's line table has a column called Spec, a name that reads poorly; it should be called Variant. The rename also exposes a gap: a demo file made by an earlier build is kept because it already exists, and its queries then fail. Outdated demo files should be rebuilt automatically, and the print tests should follow the new column name.

The demo database builder creates BillLines with a Spec column, and the print test that compares SQLite and Postgres output copies that table. It creates a Postgres BillLines with Spec text and reads rows back with quote(Spec) to build INSERT statements. Once the builder writes Variant, the SQLite side has no Spec column, so that SELECT fails. The Postgres schema has to match for the two prints to stay comparable. In this test I rename Spec to Variant in the Postgres CREATE TABLE and in the quote(...) chain. The column order stays the same, so the values still line up positionally in the INSERT VALUES list.

The larger issue is in the builder. ensure only builds the file when it is missing, so an old file with Spec would break the new queries. Comparing column names at runtime would be brittle, so I stamp PRAGMA user_version inside the build transaction and rebuild when the stored version differs. I also move the connection handling into a shared helper so building and checking the version open and close the database the same way. A test should create a file holding an old BillLines table without a version, call ensure, and check that the long bill then reads its full line count.